This test file has its own copies of helpers that other test files probably need as well. One switches a bool parameter on or off. One puts the processor into a neutral state, with optional sections off, amounts at zero and gains at unity. One feeds a buffer through the processor block by block. Keeping a private copy of each in every test file invites drift, where one copy changes and the others silently disagree. These helpers should live in one shared place, and this file should use that version.

This file currently defines `setOn` and `makeNeutral` itself. `makeNeutral` turns off the EQ, FX, delay and reverb sections. It zeroes the de-esser threshold, drive, telephone, chorus, doubler, delay and reverb amounts, sets input and output gain to 1 and turns off ping-pong. The local `process` builds a `juce::MidiBuffer` and steps through the buffer in `blockSize` chunks. It calls `beforeBlock` with each chunk's first sample index, wraps that chunk in an aliasing `AudioBuffer`, and calls `processBlock`. The final chunk may be shorter than `blockSize`.

My plan is to move all three into the shared test helper header, next to `setReal` and `makePrepared`, which this file already uses. I'll delete the local copies here. I'll keep `process` as a thin wrapper that forwards to a shared `processInBlocks (p, audio, blockSize, beforeBlock)`, so every call site in this file stays as it is. Removing `process` and editing each call instead would add churn and gain nothing. `makeNeutralProcessor` still calls `makeNeutral`, so that function has to exist in the shared header with exactly the same settings, or neutral will mean something different than before.

`processInBlocks` has to preserve the details of the loop: `beforeBlock` is called only when it is set, the index passed is the chunk's start, the last chunk is shortened, and processing happens in place on the caller's buffer. I still need to check that no other test file defines its own `setOn` or `makeNeutral`, since that would break the build with duplicate definitions. I also need to check that the header's versions are `inline` or in an anonymous namespace. For testing, the existing tests in this file should pass unchanged. Any difference in results would point to a change in what neutral sets or in how the buffer is split into blocks.